Several parts of the program each write whole files in their own way. The INI writer has a private replace-through-temp-file routine. The init file code, the settings store, the text window and the script file call use Qt's QSaveFile. We want one shared way to replace a file with exact bytes: crash-safe, keeping an existing file's permissions, and reporting failures through errno.

Right now the INI writer has a private ReplaceFile. It makes a temporary file beside the target with mkstemp, copies the old mode with fchmod or falls back to 0644, and writes with a WriteAll loop that retries on EINTR. It then fsyncs, closes and renames. On failure it unlinks the temporary file, but the unlink can clobber errno, so callers cannot always learn why the write failed. Elsewhere, WriteFileAtomically and the settings Store use QSaveFile. The text window's WriteWholeFile builds its message from QSaveFile's errorString. That makes three paths with different error reporting.

I'll move the POSIX routine into the platform file next to ReadFileBytes and call it WriteFileBytes. It takes a string_view, saves errno around the unlink, and returns ENOENT for an empty name, matching the old empty-name check. I prefer this to standardizing on QSaveFile because the base layer stays free of Qt and errno becomes meaningful. Then I'll redirect every caller. The INI writer, SaveInitOrcl, the script WriteToFile, Store and WriteWholeFile now use it, with WriteWholeFile reporting strerror(errno). WriteFileAtomically and its declaration go away. Tests should pin down three things: a replaced file keeps its mode, a new file gets 0644 under umask, and a failed write leaves the old content, no temporary file, and errno set.